Pressing Escape does not work the same way in every window. The certificate and about windows handle it one way, and the PIN window handles it another. The PIN window also keeps private copies of helpers, such as changing a label's colour and reading an injectable clock, that other windows need too. Escape should close any window wherever the keyboard focus is, even when nothing has focus. These small helpers should live in one shared place so the windows stop drifting apart.

Today `SecondaryContent` takes an `onEscape` callback and catches Escape in two places. Its own `keyPressEvent` handles presses while it has focus. A `QShortcut` with `Qt::WindowShortcut` context on the host covers other widgets. Each caller builds a lambda that locks a `weak_ptr<Window>` and calls `Close()`. The PIN window does not use this. It has its own `WindowEvents` filter on the top-level widget for Escape and closing, plus its own anonymous-namespace `setTextColor`. `CertWindow::now()` floors the injected clock by hand. The widgets header also declares a `setTextColor`.

I want one free function that installs an event filter on the host: the window's top-level widget. Line edits and buttons leave Escape to their parents, so the filter sees every press. That removes both the shortcut and the `keyPressEvent` override. The filter holds a `weak_ptr` from `weak_from_this()`, so a press after the `Window` is gone does nothing. It still consumes Escape, and it is parented to the host, so it dies with it. `SecondaryContent` keeps `Qt::StrongFocus`, so the window has a focused widget before any click.

`setTextColor` moves here and returns early when the colour already matches. `nowSeconds` takes over the floor-to-seconds logic, with an empty function meaning the system clock. `CertWindow` then calls `CloseOnEscape(host, window)` and builds `SecondaryContent` without a callback. The PIN window keeps only a refresh-on-activate filter. The widgets header drops its `setTextColor` and `PlainLabel` declarations. Any remaining users of `PlainLabel` still need a look.

Tests should pin down that Escape closes a window:
- when a line edit has focus,
- when a button has focus,
- when nothing has focus,
- without crashing after the `Window` is destroyed.

They should also check that `nowSeconds` floors an injected time and falls back to the system clock when the function is empty.